Log lines currently always end with a carriage return plus line feed, even on Linux. That leaves a stray carriage return in terminals and log files there. Each log line should end with the line ending native to the platform it runs on: CR LF on Windows, LF on Linux.

When setLogLevel finds a valid level, it installs a spdlog pattern_formatter with the pattern "[%l] %v", local time, and a hard-coded "\r\n" as the end of line. The sinks write those bytes exactly as given, so on Linux every line ends in a carriage return that shows up as noise in terminals and files. The CR LF made sense on Windows, but the other platform files are moving to a Linux-and-Windows split, so one hard-coded ending can no longer serve both.

I could write an #ifdef around the string myself. spdlog already exposes the platform's line ending as spdlog::details::os::default_eol, so I'll pass that instead and include spdlog/details/os.h. A short comment should say why the ending follows the platform. A test could log one line through a captured sink and check that it ends with that default ending and contains no extra '\r' on Linux.